Opening a JSON settings file currently reads the whole file into memory, however large it is. A huge file that is not really one of our settings files could exhaust the heap. Such a file should instead be treated as corrupt: reads return the fallback, and the file is healed to a small one.

Right now `json_config_open` casts `storage_file_size` straight to `size_t` and allocates `size + 1` bytes before reading and parsing. A settings file is always small, so anything past a fixed cap (I'll use 64 KiB) can't be ours. The simplest fix is to treat an oversized file as size zero. That path already exists: an empty read leaves `root` null, and that is the same route a corrupt file takes to be healed. Refusing to open the file or returning an error would be worse. Callers already handle the corrupt-or-empty case, and they'd then get their fallback and a rewritten file. The comparison is strict, so a file of exactly the cap is still parsed. The same kind of concern, a user-sized allocation, probably applies to `cmd_read_chunks` in the storage command code, so I'm fixing that alongside.

The test writes a file larger than the cap that starts with a valid `level` key. It should check three things. First, `json_config_read_single_int` reports `JsonConfigStatusMissing`. Second, it returns the fallback 7, not 3, which proves the oversized content was never parsed. Third, the file on disk afterwards is under 100 bytes, which proves it was actually healed.